When a programming site cannot be selected, the tools still send it the following commands, and those commands reach whichever site was selected before. A failed select should stop all further commands to that site and be reported as a failure.

The header says that the worker reads and writes memory and info pages per socket. PowerAndConnect selects the site, waits 10 ms, powers it, waits again, connects, and sends prepare only when the connect succeeds. Nothing in its contract covers a select that fails. If the select command does not take, the hardware probably stays on the previously selected site, so power, connect and any later read or write reach the wrong target. That is worse than a plain failure. I will document the rule at the top of the file and in PowerAndConnect: a failed select counts as a failed transfer, and no further command is sent.

I am not going to retry the select or treat it as a soft warning, because any later command is unsafe once the select has failed. The implementation behind these declarations, and probably the per-page read, write and erase paths that select a socket, still needs a check to make sure each one stops at the select. A test should make the select fail and check two things: no power, connect or prepare command goes out, and the result is a failure. Read buffers should stay at 0xFF.